Today GIF errors come only as message text. Some callers pass plain strings, and others build a string by hand, for example by splicing a hex label into a template. A caller who catches a GIF failure therefore cannot tell which failure happened without matching the text. I want each GIF error to carry an identifier of its kind, plus its message with any details (label, sizes, pixel counts) filled in consistently. It must still be an invalid-graphic-operation exception.

In this file, CompressFrame and CompressDib raise through RaiseGifError using the string constants SGifNoData and SGifEncodeError. They do so when the bitmap is missing or empty, when the stream is shorter than the two headers, when the bit count is not 1, 4 or 8, and when the width or height is not positive or the colour table or pixel rows don't fit the stream. Elsewhere, CheckFrameSize and CheckWrittenPixels concatenate numbers into text, and ExtensionTypeOfLabel uses snprintf and a find/replace on "%.2x". Each site does its own formatting, and nothing records which error occurred.

I'll have RaiseGifError take an error id (geNoData, geEncodeError, geUnknownExtension, geFrameTooLarge, and so on) with optional arguments, and throw an EGifError that exposes Id() and Message(). That keeps the formatting in one place rather than in every caller. It also lets me drop the cstdio include where it was used only for the hex splice. EGifError must still be catchable as EInvalidGraphicOperation so existing handlers keep working. In this file only the argument changes, and the conditions stay exactly as they are.

Every other caller of the string constants needs converting as well: Grayscale, EmitGifStream, ColorCountBits, DibBitCount, SetWidth/SetHeight, ParseHeader and DecodingHeader. The test should check that the exception still counts as EInvalidGraphicOperation. It should also check that raising geUnknownExtension with 0x2A yields that id and the message "Unrecognized extension block: 2A", with the label in uppercase two-digit hex.